The "job running" state currently sits on the list view (and is also queried through the job commands), not on the document. Other commands, such as add-item, list filters and wizard finishing, need to read it. The state should have one owner, the document, so UI enable/disable and tests all read the same thing.

Today the add-item dialog test toggles the busy state through the view's setJobRunning. Other tests ask jobs()->jobRunning() for the same state. Having the state on the view, with the job commands also reporting it, mixes the document's state into widget and command classes. It also makes ListCommands reach through the frame for everything. I'm moving the running flag onto the document, together with setJobRunning and jobRunning, so every command handler and update-UI check asks the doc.

In this test the only change is switching both toggles to frame_->doc()->setJobRunning. The test still checks that ID_ADD_ITEM_DIALOG stays enabled while a job runs, and it resets the flag afterwards so later tests start idle. Other places probably need the same switch: the ListCommands constructor likely takes its collaborators explicitly, finishWizard moves to the job commands, and the wizard and job tests should wait on doc()->jobRunning(). I still need to check that the view no longer keeps its own copy of the flag.